The play benchmark runs a generated project through the main window's real play loop for ten seconds. It reports only the share of due preview frames that reached the window. That number cannot tell apart a preview that falls behind on its own thread from a play loop whose main-thread tick blocks while it waits for the preview's render. The benchmark should also report how long the longest tick of the play loop took and how many ticks ran. A stall on the main thread would then be visible directly. The last line stays the ratio.

Today the benchmark starts playback with p_startPlaying, counts frames through setupFrameShown while bIsPlaying holds, stops after kPlayMilliseconds, and prints frames shown against frames due. The play loop's own ticks on the main thread are never measured, so the ratio cannot show a tick that sits waiting on a render.

The loop's timer is reachable through tTimer(), and its timeout drives p_playFeedback. I plan to put a stopwatch around each tick. I disconnect that connection and reconnect the timeout to a lambda that starts a QElapsedTimer, calls p_playFeedback, keeps the maximum of nsecsElapsed, and counts the tick. An alternative would be to time from outside, for example the gaps between frame-shown callbacks. Those gaps would mix render latency with timer spacing and would not isolate main-thread blocking, so wrapping the real slot is the direct measure.

The tricky part is that a restart of the loop makes a new timer. I keep a QPointer to the timer I have already wrapped. A helper compares tTimer() with it and rewires only a fresh timer, and it returns early on null. The QPointer also avoids comparing against a dangling pointer once the old timer is deleted. I call the helper right after p_startPlaying, inside every frame-shown callback, and at the end of each wrapped tick, so a replacement timer is caught soon. It is recursive through a std::function that captures itself by reference, which is fine because it lives for the whole of main. The disconnect has to name the exact member slot, and this probably needs a check that the connection is really made that way in the play loop. Otherwise p_playFeedback would run twice per tick. Ticks on a new timer that fire before any catch-up point go untimed, a small gap I accept.

The new line prints the longest tick in milliseconds and the tick count. It goes before the ratio line, since the header promises the ratio is last. Anything parsing the output should still find "ratio play" at the end, and a reader can judge a long tick against the 30-a-second frame period.